Several source lines in the save-location code, and in files next to it, run past the project's column limit, and some header comments take three lines to say what fits in two. The code should meet the style limit again without any change in behaviour.

Today write_save_folder puts the whole setProperty call on newvifi_007 on one long line. The call writes the folder, or the text kPathTooLong when folder.size() is greater than shell::kMaxPath. Because the test is a strict greater-than, a folder exactly at the limit is still written. The file's opening comment also wraps over three lines. Nothing here is wrong in behaviour; the problem is line length and wordiness. I break the call after its first argument and align the conditional under it. I tighten the header into two lines that keep the same facts: the three sources of the folder, and that the file knows the fields and the dialog but no file.

I keep the expression exactly as it is. I don't factor the limit check into a shared helper, even though the defin and defout handlers repeat it with strlen, because that would turn a style pass into a logic change. Those handlers, the start-up tests, the widget table and the other headers get the same wrapping treatment. One catch is splitting string literals in the widget table: concatenated adjacent literals have to produce the same text. The existing tests should pass unchanged, since the expected field texts are only reflowed, and they are what confirm that no behaviour moved.